Values in the ini file that are wrapped in quotes, such as UserID="QUOTED" or CMF='1' under [APPLICATION], come back with the quotes still attached. The Windows profile API drops one enclosing pair of matching quotes. Our reader should do the same, so existing files written that way read correctly.

The test already holds the reader to profile semantics: section and key names match without regard to case, hex integers are accepted, and values that do not convert fall back to the default. What probably still needs a look is the string read path, which seems to hand back the raw text after the equals sign. That means a quoted UserID or CMF keeps its quote characters. The fix belongs in the shared value lookup and not in each getter such as UserID() or CMF(). Stripping there gives every string setting the same behaviour. Integer reads could also go through it, but I need to check that.

The rule I want is to strip exactly one pair, and only when the first and last characters are the same quote character, either double or single. A lone quote stays as it is, and so do mismatched quotes and values shorter than two characters. The test should check a double-quoted and a single-quoted value, and the existing write-preservation checks must keep passing.